Evaluating a position often stalls on cache misses in the evaluation cache and the pawn hash. Today the search only starts fetching the transposition-table line ahead of time, so the evaluator's memory reads are still cold when they are needed. Both the main search and quiescence should get the evaluator's data into cache early, the same way the transposition table already is, so those misses overlap with other work and nodes per second improve.

At the top of searchNode and quiesce the code prefetches the transposition-table entry for b.key before anything else. In the move loops it computes keyAfter(b, move) and prefetches the child's table entry before makeMove, because the child probes it first. Nothing does the same for the evaluator. The evaluator has an evaluation cache indexed by the position key and a pawn hash indexed by the pawn key, and an evaluation hits both cold, so each one is probably a separate stall. I'll give the evaluator two prefetch helpers. One takes the key and the pawn key and touches both tables. A cache-only one takes just the key. Each checks for an empty table first, so a disabled cache never computes an address into an empty vector.

At node entry both keys are known, so I prefetch both there. In the move loops only the child's full key is cheap: keyAfter gives it, and the child's pawn key is not available without making the move. So there I prefetch only the child's evaluation-cache line, sharing the stored childKey with the table prefetch. The pawn line still gets its prefetch when the child node starts. This is a hint only and changes no results, so the test to pin down is that search output, node counts and best moves stay the same at fixed depth. Speed should be checked separately with a benchmark.